The size options and the edge options (corners, radius, frame name) cannot be compared for equality as whole values today. Callers and tests need to check whether two option sets are the same, for example to detect a change or to verify parsed settings, without listing every field by hand.

TSizeOptions holds plain fields such as customWidth, smooth and square. TEdgeOptions holds a std::vector<TCorner> corners, an int radius and a std::string frameName. Neither struct declares operator==, so any code that wants to compare two instances has to compare member by member. That is easy to get wrong, and it falls out of date silently when a field is added. I want a comparison that always covers every member, so I am adding a defaulted operator== to each struct. It does a memberwise comparison in declaration order and picks up new fields automatically.

One catch: the defaulted operator on TEdgeOptions compares the corners vector, and that only compiles if TCorner is itself equality-comparable. I still need to check TCorner and probably give it a defaulted operator== too. Defaulted comparison also requires C++20, so the build standard needs a look. A test should assert that default-constructed options compare equal and that changing any single field, such as a corner entry, radius, frameName, smooth or square, makes them unequal.